The codebase does not follow one formatting style. Some files put a whole `if` or `for` body on the same line with no braces. Some lines run past the column limit the rest of the project keeps to. The V4L2 device backend and several tests and benchmarks should be brought into line: every control-flow body in braces, long lines wrapped, and no change in behaviour. That way a formatter and reviewers see consistent code.

In the V4L2 backend, `ListDevices` opens `/dev`. If that fails it returns early, and it skips any name that does not start with "video" or has nothing after it. It then checks the rest of the name digit by digit and keeps only the all-digit names as "/dev/" paths. Each of these steps is a braceless one-liner. `Open` and `Ioctl` are one-line bodies that are too long. `Open` adds O_CLOEXEC to the flags and passes them to `v4l2_open`; `Ioctl` forwards to `v4l2_ioctl`. None of this logic is wrong. The problem is only style: braceless bodies hide where a statement ends, and the long lines break the width the other files are kept to. So the fix is purely mechanical. I add braces around each single-statement body and split the long `Open` and `Ioctl` definitions over several lines. `Close`, and `Mmap` as far as it appears here, are left as they are.

The same treatment applies to the benchmark, stream, random and privilege-dropping test helpers: braces, wrapped builder chains, and re-flowed byte lists. No behaviour changes. I need to check that the wrapped byte tables keep exactly the same elements in the same order. No new test is needed; the existing device listing, stream and benchmark tests should pass as before.